The ZIP test fixture builder can only write archives where each member's local header and central directory entry agree, and it cannot mark an entry as an MS-DOS folder. The reader is changing to walk members in local header order and to reject entries whose headers disagree with the central directory. It should also tell folders from their attributes. Tests need hostile ZIPs to pin this down: a name or declared size that differs between the two records, and DOS-attribute folders. Existing fixtures must keep working unchanged.

Today ZipMember holds one name, one declared size and an optional Unix mode. ZipBuilder writes the same name and size into both the local header and the central directory record. The external attributes field carries only the Unix mode shifted into the high 16 bits. So every fixture is self-consistent, and I cannot build the "local name differs from the directory" case the new reader check should catch. There is also no way to set the low DOS attribute byte, where 0x10 means folder.

I'll add two optional overrides to the member, central_name and central_declared. When set, they replace the name and the uncompressed size only in the central record. The local header stays driven by name and declared, so the body and CRC are unchanged. I considered a whole second member for the directory side, but that is more than a test needs. Optionals keep the default exactly as before. The name length field in the central record must follow the overriding name, not m.name, or the directory becomes unparseable rather than just inconsistent. In the wide (ZIP64) branch the 32-bit size stays 0xffffffff, and the real size goes into the extra field, which is still built from the local values. I should keep that in mind if I later want ZIP64 disagreement cases. The dos_attributes byte is ORed into the low bits of the external attributes. Version made-by stays MS-DOS unless unix_mode is set.

Adding members with defaults does not break plain aggregate initialisation such as ZipMember{"local.txt", "abc", 3, 0}. I'll still give the struct a four-argument constructor plus a default one. Tests should check that a name mismatch is rejected with the reader's disagreement message, and that a normal member next to it doesn't mask the rejection.